Recording an issued card takes ten positional arguments, including three TDateTime values and several strings that sit side by side. Callers can easily swap them without any compiler warning. The card record should be passed as one value whose fields are named as the T_IssueCardRecord columns. Then call sites read clearly and a mix-up stands out.

TDoorlockRecordManager::AddIssueCardRecord takes RegisterId, CardNo, RoomNo, CardType, three TDateTimes, IsCopy, GuestName and OpratingTime, and its first act is to pack them into a TCardRecord. It then inserts that record or hands it to write_behind_->KeepRecord. The struct already exists, but it lives in the DatabaseSide header. The manager's callers mostly hold their data in that shape or could. One test builds a TCardRecord and then unpacks it field by field just to call the method. So I'll have the method take a const TCardRecord& directly and move the struct into its own CardRecord header, which both the database side and the manager header include. I'd rather not keep a ten-argument overload alongside it, because that leaves the swap-prone form available.

The body keeps capturing the record by value in the insert lambda and passes it to KeepRecord on failure, so behaviour is unchanged. IssueGuestCard should use designated initializers so each value is labelled. The test helpers can use braces or pass a record they already built. The existing test that checks every column round-trips is what pins down that no field moved.